The widget code is spread across feature folders and namespaces (check/ui, help/ui, settings/ui, shell/ui, source/ui, removal/ui). Every window therefore sits in a different namespace, and non-UI things live under "shell" next to widgets: the app's job state is one example, the import run another. This makes it hard to see what is UI and what is logic, and code that renders every window has to know six namespaces. The wanted outcome is that all windows live under one UI home and namespace, with shared widgets grouped apart, and the import check and job state under non-UI homes. Behaviour stays the same.

The screenshot renderer builds every window of the program once and photographs it. Today it reaches into six of the feature folders for includes and uses each folder's namespace: shell::FrmMain, shell::FrmStatus, shell::FrmResults, shell::XmlView, shell::MessageBox, check::FrmCheck with check::checkJob and check::JobCheck, source::FrmViewBidloFile and source::MapColNum, help::FrmHelp/FrmAbout/FrmUpdate, settings::FrmSettings and FrmCustomFields, removal::FrmDelItems. Its entry point takes a shell::AppState. None of this is wrong in behaviour; it just mirrors a layout where UI is split by feature and "shell" holds both widgets and state.

The cause is that layout. AppState is not a UI concept, it is the job's running state, so I am moving it to qbxml::JobState. The import check (checkJob, JobCheck, Severity, PlannedTransaction) and ImportRun/ImportOutcome are import logic, not UI, so they go under an import folder in the importing namespace. I'm choosing "importing" rather than "import" for the namespace, probably to stay clear of the C++20 contextual keyword. Every window moves under ui/ in namespace ui, and the reusable pieces that are not windows of their own (MessageBox, PictureButton, XmlView, FileDialog, uiresources, opendocument) go under ui/kit, still in namespace ui. The alternative the current code suggests, keeping per-feature namespaces and only adding a ui subfolder, is what already exists and is exactly the scattering I want to end.

In this file the work is mechanical: swap the include paths, change the renderScreenshots parameter to qbxml::JobState, and retarget each qualified name. The calls themselves stay identical: MessageBox::setAutoAnswer, shownMessages, create; FrmCheck's Mode::Preview and setAutoAnswer with AutoAnswer::Import; findChild lookups by type for FrmResults, XmlView, FrmViewBidloFile, FrmHelp, FrmCustomFields; FrmDelItems::showFor with the same arguments. Because findChild is templated on the type, a stale namespace would be a compile error rather than a silent null, which is reassuring. Note that settings::SettingsStore and processor::RequestProcessorFactory keep their namespaces; only UI moves out of settings.

One edge to watch is name collisions inside namespace ui: MessageBox can clash with a Windows macro, but that exists today under shell too, so nothing new. Another is that a local variable in tests is named ui (the RecordingUserInterface in the settings test) while the namespace is also ui; inside that function, qualified ui:: lookups still find the namespace, since lookup of a name before :: ignores variables. That function does not use ui:: and calls importing::ImportRun, so it still compiles, but it's worth a look. Also the help:: namespace disappears, so the local variable named help in this file no longer shadows anything, which is fine.

Other places must follow together: the main-window tests, settings tests and the import-preview tests all switch includes and namespaces (ui::FrmMain, qbxml::JobState, importing::ImportOutcome, ui::setDocumentOpener), and the build files need the new source paths. Whatever calls renderScreenshots must pass a qbxml::JobState; that caller and its header need checking, along with any remaining references to shell::, check::, source::, help::, removal:: that a project-wide search should find.

For testing, there is no behaviour to pin beyond what exists: the full suite should build and pass unchanged in assertions, the FrmCheck preview test should still see Import disabled on errors, and the screenshot tool should still produce the same set of named pictures (FrmStatus, FrmCheck, FrmCheck-Error, MessageBox, FrmResults, FrmRequestPair, and the rest).